The kBarButtons table wraps its six entries as two per line. That does not match how the surrounding file is laid out, and it makes the row of bar buttons harder to scan. It should read as two rows of three, with no change to the button values.

The kBarButtons array holds six ButtonRect entries: kBarMove, kBarTrade, kBarAttack, kBarLook, kBarCentre and kBarNext. Each is 64 by 58 at y 530, and their x positions run 391, 460, 529, 598, 667 and 736. Right now they sit two per line across three lines, which reads like the output of a narrower column limit than the one the file probably uses now. The change is only layout. I regroup them three per line, padded so the columns line up, and leave every ID, coordinate and size exactly as it is, in the same order.

I will not hand-align the other tables, because the formatter would most likely undo that. Running the project's formatter should give this same result, and it may also reflow similar tables in other files. Nothing behaves differently, so no new test is needed. Existing tests that hit-test the bar buttons should still pass without changes.